When the batch image writer fails to encode a message, it reports only "the engine could not encode it", so the user cannot tell an oversized message from a memory shortage. The failure reason should say which of the two happened, so users know whether shortening the content will help.

Today ImageWriter::Write asks engine_.Encode for a bool and, on false, sets one generic reason for every failure. The engine's Encode is changing to return a qr::EncodeResult instead of a bool. That gives me the cause directly. I keep the result, treat anything other than kWritten as failure, and name the cause in the reason. kOutOfMemory reads as out of memory. Every other non-written result reads as the content not fitting version 40. kInvalidSegments probably cannot come from this plain Encode path, which builds one segment from the whole message, so folding it into the too-long wording should be acceptable.

BuildSvg also has to follow the engine. It no longer takes the engine plus the sizes. Instead it takes engine_.Picture(width_, height_, modulePixels_), so this call site changes with it. BuildSvg itself should get a look to confirm its new parameter matches. The bitmap path through DrawBitmap stays as it is. A test should feed an overlong message to the writer and check that the reason mentions version 40. It should also check that a message that fits still writes the file.